Opening a project's text files is brittle. The default editor is "xdg-open". The setting can name only a bare program that takes the file as its single argument. When the editor cannot be started, the user gets a vague "An error occurred in running the Word Processor" and nothing opens.

What is wanted:
- The file always shows in the program's own viewer when no editor is set or the editor fails.
- The failure message names the command and says where the setting lives.
- The setting can carry arguments, split the way a shell would split them.

Also, the analysis should report any value it would refuse, and open that value's field, before anything is saved or run.

Today the main window header documents WordProcessor as a program that receives the file as its one argument, and ShowTextFile just launches it. A missing or broken editor therefore leaves the user with a bare error and no text. I'll change the default editor to empty, meaning "use the built-in viewer". I'll split the setting as a shell would, but without running a shell, so that "$HOME;" stays literal and a quoted path with blanks stays whole. The file is appended last. If the start fails, the warning names the command and points to Control Options › Text Editor, and the viewer opens anyway. The header comments must say this. Tests should pin:
- the argument count and order;
- that an empty setting produces no message;
- the start of the failure text and the place of the setting it names.

Separately, the run click should check the values the engine would refuse before saving. That needs a ShowValueProblem taking a TValueProblem, forward-declared here, which opens the owning window at the offending field. Switching to LRFD while every layer's resistance factors are still 1.0 deserves its own prompt, AskLrfdFactors, which sends the user to the layer editor's LRFD columns. A wider default window probably helps those columns fit.